The test helpers for tqr-render can only run the freshly built program with its standard output captured in a temporary file. That leaves untested cases that now matter: the program started with standard output closed, or writing somewhere that fails or is read by someone else, and whether a stopped run leaves POV-Ray or other children behind in its directory. Tests also cannot check a picture's dimensions. It should also be possible to run the same suites against another build, such as an older release, by setting TQR_RENDER_TEST_BINARY, to see which behaviours changed.

Today RunTqrRender forks, sends the child's descriptor 1 to a mkstemp file and descriptor 2 to another, reads /dev/null as input and execs TQR_RENDER_BINARY through ExecRender. The two temporary descriptors stay open in the child after dup2, so tqr-render starts with them as extra descriptors 3 and 4. There is no way to point its output elsewhere or to start it without one. The program is gaining a guard that fills closed standard descriptors in order, so a test that leaves 1 closed must really leave it closed. That means closing outFd and errFd in the child after the dup2 calls. Otherwise they would still be open as stray descriptors, which is exactly what a "closed stream" test should not hand the program.

I'll add a trailing stdoutPath parameter with an empty default, so existing callers keep working. Empty keeps the current capture. The sentinel kClosedStream closes descriptor 1. Any other path is opened O_WRONLY|O_CREAT without truncation, which suits /dev/full or a FIFO whose reader a test controls. In that case RenderRun::out simply stays empty. If the open fails, dup2 of -1 fails too and the child keeps the test's own stdout. That is tolerable for a test helper, but worth remembering when a path looks wrong. For the other binary, I'll read TQR_RENDER_TEST_BINARY in ExecRender right before execv and fall back to the compiled-in path. The child is already forked, so nothing in the test process changes.

ProcessesUsing scans the numeric entries of /proc. It keeps a process when its cwd readlink starts with dir, or when its cmdline mentions dir anywhere, since NUL separators do not stop std::string::find. The prefix test can match a sibling directory whose name merely extends dir. With unique temporary directories that should not happen, but callers probably ought to pass a distinctive path. PngSize checks the eight-byte signature and reads the big-endian width and height at offsets 16 and 20, as in the IHDR chunk. It returns {0, 0} for anything shorter than 24 bytes or not a PNG.

The header needs the new declarations and documentation. Tests should pin down several things. A run with a closed or failing standard output must not report success. A run whose output reader goes away or that is interrupted must leave no process under its directory. Rendered pictures must have the requested dimensions.